The helpers that track stream data regions spell out the full pair-of-uint64 vector type in several places: the return type, two locals, and the parameter of the lookup that asks whether an offset falls inside a stream's data. The repetition makes the signatures hard to read and hides what the pair means. I want a named type for these spans, with its meaning documented once. Behavior must stay exactly the same.

Right now stream_data_spans collects a (data_start, endstream_offset) pair for each stream whose endstream offset is known. It sorts them and merges any that overlap or touch, using the condition span.first <= back.second. The function inside then uses upper_bound with a lambda that compares the position against span.first, and treats pos as contained when pos is below the end of the preceding span. The type std::vector<std::pair<std::uint64_t, std::uint64_t>> is written out in full four times, and that the pair runs from data start to `endstream` is said only in the comment on stream_data_spans. I'll add a file-local alias, Span, with that meaning in its trailing comment, and use it in the signatures and locals. I'll also give the upper_bound lambda an explicit const Span& parameter in place of auto, which states the element type and leaves the comparison unchanged.

I'm choosing an alias over a struct with named first/last fields. A struct would mean rewriting the emplace_back, the sort ordering, the merge and the lookup, for no behavioral gain. The alias keeps std::pair's lexicographic sort and emplace_back working as they do now. Nothing outside these helpers should need to change, though callers that name the vector type explicitly probably deserve a quick look. Existing tests of stream-span detection should pass unchanged, which is what confirms this is purely a rename.